The red.dat text written for --save-red-dat is put together in the CLI with its own copy of the field layout and decimal formatting. Nothing checks that this text reads back to the same run parameters. The writing should live beside the red.dat parser. Every value red.dat can hold should then read back bit for bit, so a saved red.dat reproduces the run exactly.

Today equivalent_red_dat in the CLI builds each line by hand. It uses an integer lambda that right-aligns to 5 columns and a column lambda that pads to a width. It also has a local decimal_text that takes the shortest digits, inserts a point before any exponent when there is none, and refuses texts longer than 15. So the layout rules live in one place and the parser that has to read them back lives in another, and nothing tests the round trip. I will move the writer next to parse_run_parameters and give it a whole RunParameters. Its lines will use the parser's own kIntegerColumns and kDecimalColumns. The decimal check becomes decimal_field_text in the driver, and the CLI's decimal_text simply forwards to it. This keeps the "fits in 15 columns" test and the text that gets written from drifting apart.

The point matters. Without one, a decimal field would take the last five digits as decimals, so "4." and "1.e-07" must keep theirs. Names and outdir are written with their trailing blanks stripped, because the parser pads them back to 40. Leading blanks inside a name must survive. The ilog line is always written, and wlref is left out because the parser derives it from wref. The writer does not check its own limits; the header states them for callers. I will write one test that pins the exact layout and another that round-trips edge values: -0.0, 5-character integers, denormal-adjacent and largest doubles, and 0.1+0.2. Doubles are compared with bit_cast, and the test includes the derived wlref.